The application delegate is tied to one concrete settings-window controller and builds it itself. That makes the delegate hard to exercise without a real window. The delegate should work with any settings window supplied from outside, and the running app should still open the real one.

Right now the delegate's header forward-declares PreferencesWindowController and holds a shared_ptr to that concrete class. That couples the delegate to the real Qt window, and a test of showPreferences would have to build an actual window. The header now holds the member as a shared_ptr to the PreferencesWindow interface. It also has a setter that takes a PreferencesWindowFactory, a callable that receives an onSave callback and returns the controller. The delegate will call it on first use and keep the result for the rest of the run. If no factory is set, the window cannot open. I prefer injecting a factory over handing in a ready-made controller, because the window should still be created lazily and should get the delegate's save callback.

In main, once the delegate exists, I register a lambda that captures platform by reference. It moves onSave into a new PreferencesWindowController, which means main has to include that header. The capture holds up because platform outlives the delegate in main. The showPreferences source still has to be updated to call the factory. Tests should pin down three things: the controller is created only once, it is reloaded and raised on each open, and the onSave passed in reaches the delegate.